When a second copy starts, it tells the running copy to show itself or launch a key. Today the sender builds this text in one place and the receiver parses it by hand in another. Nothing checks that the two agree, and there is no test. Both sides should share one definition so a malformed or out-of-range message reliably does nothing.

Right now startAsFirstCopy formats "launch-key %1" or "show" with QStringLiteral. handleInstanceMessage compares against "show", checks a "launch-key " prefix, and hands the rest to parseVirtualKeyCode. The format exists twice in Qt code, which makes it awkward to unit test. I want a plain std::string pair, instanceMessage and parseInstanceMessage, built around a small request value. Its default is Show, and LaunchKey carries a key. The sender builds a request and formats it. The receiver parses it, returns on nullopt, shows the window for Show, and otherwise posts WM_LAUNCH_KEY with the key. I do this rather than just factoring out the prefix string, so that the Qt files hold no protocol knowledge at all.

The test should pin down round-trips for "launch-key 112" and "show". It should also pin down rejections. These cover keys beyond 255 or negative, trailing junk, a missing or double-spaced number, case differences, a trailing space after "show", an empty string, and unknown words. Requests need equality comparison for EXPECT_EQ to work.